Today `--set` on the host's plug-in commands takes only a numeric parameter index. Anything else, such as `--set six=0.5`, is rejected with "parameter index 'six' is not a number". Users have to look up indexes before they can set a value, and scripts break if the parameter order changes. `--set` should also accept a parameter's name, exactly as the plug-in reports it. An unknown name should give a clear usage error that points to the command that lists the names.

Right now `ParseSetting` accepts only "INDEX=VALUE", with VALUE normalised from 0 to 1. `TParameterSetting` holds just the argument text, an index and a value. `TPluginSetup::Check` validates indexes against the loaded plug-in before anything is sent to it. A name can't be resolved at parse time, because the plug-in isn't loaded yet. So I'll keep the name as given in the setting and fill in the index during `Check`, by asking the plug-in for each parameter's name through effGetParamName. I'll update the header comments to say that `Check` must run before the plug-in is opened or sent anything else, since the name lookup happens there.

Parsing rules need care. I'll split at the last '=', so a name can itself contain '='. Names with spaces, like "band1 velocity scale", must work too. Anything that isn't a decimal number counts as a name. An all-digit token that is too large, like "99999999999", still has to be treated as an index and reported as "no parameter 99999999999", not as a missing name. "6" and "=0.5" should both fail with "expected INDEX=VALUE or NAME=VALUE". An unknown name should say "no parameter named 'six' (kandrel-host info lists the names)". The existing value errors stay unchanged. The usage text for `--set` probably needs a look to mention names.

The tests should pin down these exact messages: the unknown-name message for both a single word and a name with spaces, the huge-number case, the missing-'=' case and the empty-name case. They should also check that a valid name sets the same parameter its index would.